Several of our digest test files each define their own small helper that turns raw digest bytes into a hex string, and call sites that deal with vectors repeat the same reinterpret_cast-into-string_view dance inline. The helpers differ slightly in signature (a fixed-size array template in some files, the digest byte type in others, a generic lambda in one test), which is noise to maintain and easy to get subtly wrong. I want the tests to hand whatever a digest returns, whether a fixed array or a byte vector, straight to the shared test::ToHex and get the lowercase hex back, with no per-file copies.

Right now this file carries a template Hex that takes a std::array<std::uint8_t, N>, reinterprets its data as chars, wraps it in a std::string_view and calls test::ToHex. The function-form wrapper, TFunctionForm::Finish, does the same thing by hand for the std::vector<std::uint8_t> that Digest->Final() returns. The SHA tests define the same array template again. The digest-source and MD5/Base64 tests define a Hex on TDigestBytes, and one test adds a generic HexOf lambda besides. All of these do one job: view bytes as characters and hex them.

The root of the duplication is that test::ToHex, as these call sites use it, only takes text. Every caller holding bytes has to do the cast itself, so each file grew its own adapter. The fix is to have test::ToHex take byte containers directly, meaning fixed arrays of std::uint8_t and std::vector<std::uint8_t> at least, and the digest byte type if that is something else. Then every Hex, HexOf and inline cast goes away and call sites write test::ToHex(Digest.Finish()), test::ToHex(Lanes.Finish(1)), test::ToHex(Digest->Final()) and so on. The helper header that declares ToHex is where that needs to happen, and I should check its current signature before relying on it.

I could keep the local helpers and just make them consistent, or move one Hex template into the shared header under that name. Extending ToHex is better. There is then one name for "hex of something", the tests read the same whether they hold a string or a digest, and a text overload next to a byte overload avoids inventing a second spelling. A single template over any contiguous range of bytes would also work, but it must not hijack the existing string_view calls or make std::string arguments ambiguous between overloads. I will keep the byte overload constrained to unsigned 8-bit element types, probably through std::span<const std::uint8_t>, which arrays and vectors convert to.

Edge cases: bytes at or above 0x80 must come out as two lowercase hex digits, exactly as the char path gives today. A byte overload that widened through a signed char would print garbage for them. Empty input, such as a zero-length span, should give an empty string. The MD5Many results in FromTexts and FromBytes are probably fixed arrays, and the Of overloads for std::span, std::vector<char>, std::as_bytes and unsigned-char spans all return the digest array, so they need no special handling. Only the argument to ToHex changes, never the hashed input.

What else changes: this file, the SHA test file, the digest-source test file and the MD5/Base64 test file all drop their helpers and call test::ToHex directly. A few EXPECT_EQ lines get longer and need rewrapping. The explicit std::vector<std::uint8_t> temporaries in TFunctionForm::Finish and in the file-digest test either collapse into the call or are passed straight in. Other test files may carry the same pattern, so a search for reinterpret_cast near ToHex is worth doing.

For tests, the existing known-answer vectors already pin the result, since every comparison against a known hex digest now goes through the new path. I would still add a direct check in the helper's own tests. The byte form of ToHex should equal the string_view form for the same bytes, including values above 0x7f and an empty input, so a sign or width mistake fails in one obvious place rather than across every algorithm at once.